When "Make Google identical" (the upload) asks the user to confirm, its counts sheet only gives numbers of contacts to delete. It should also name each Google contact it would delete. It should flag, first in the list, any contact whose Address Book record was damaged and then cleared, because that contact may be the only readable copy of the person.

Today the confirmation sheet for a pass shows one count line per side, for example "Google: delete 2 contacts and 0 groups, add 1 contact…". A user can approve deleting a Google contact that is the last readable trace of someone whose Address Book record was damaged and cleared, and never see that person's name. I want the sheet to list the deleted contacts under the counts. The list starts with a title naming the side, then one indented line per contact: the name with the email in angle brackets when there is one, and an explanation appended for a cleared damaged record. Cleared ones sort first. A "and %1 more" line caps a long list. The strings go in the texts header next to the delete-count strings.

The knowledge of which records were cleared lives in AddressBook, so runUpload hands passcounts::ofUpload a predicate built on wasClearedAsDamaged. That keeps the counting code free of the book. passcounts and confirmChanges still need updating so they build these lines, and the exact cap probably needs settling there. The test seeds a cleared damaged person's linked contact plus an unlinked one. It pins the full informative text, including the order and the "\r" separators, and checks that "Stop" leaves both contacts on Google.